A slow instrument can hold the link, and the window, for several seconds. Each byte of a reply is waited for only up to a fixed number of empty reads. So an instrument that sends every byte just inside that bound keeps one exchange going far longer than any real reply needs.

What I want is a limit on the exchange as a whole. It should be one second from the first byte sent, plus the line time (about 1.04 ms) of each byte the exchange is expected to carry. Once that time has passed, no further byte is accepted, and callers can tell that the reply ran out of time rather than broke off.

Today the only limit on a reply is per byte: WaitByte gives up after WaitByteReadLimit empty reads of 40 ms each, so about a second. The existing test shows this: receiveWordGivesUpWhenLowByteMissing counts exactly 1 + WaitByteReadLimit reads. Nothing bounds the sum. A six-byte reply with each byte arriving after 24 empty reads stays within every per-byte bound and still takes close to six seconds.

I want the deadline attached to the exchange rather than to each byte. The port session knows when an exchange starts, so I plan to give PortSession the number of bytes planned for the exchange. The clock should start at the first byte out, and the allowance should be one second plus 1.04 ms per planned byte. That way a long poll isn't penalised for its own line time. ReceiveByte should refuse to start a read once the deadline has passed. ExchangeDeadlinePassed should report that state, so callers can tell a timeout from a reply that broke off. Raising or lowering the per-byte bound would not do this: either fast lines get starved or slow instruments still stretch the exchange.

The test drives a scripted instrument whose empty reads probably advance simulated time by 40 ms each. It sends a command and then counts the bytes received before ReceiveByte fails. At 280 ms per byte, three bytes fit. At 400 ms, two fit. At 960 ms, one fits, which also shows that the per-byte bound alone would have allowed all six. The boundary case is 13 empty reads: the second byte's read starts at 1040 ms, which is inside the allowance with 40 planned bytes but outside it with none. The test also checks that ExchangeDeadlinePassed is true exactly when fewer than six bytes arrived.